Today a backup job's weekly timetable in config.ini runs only while the window or `schedule` command is up. Users want the system's own scheduler to run the job without a window, and a command-line way, `task install|remove|status`, to register, remove or check that entry.

The CLI header declares commands such as confirmChanges, printExcluded, pinCopy and previewPrune, each taking a Workspace. None of them touches the operating system's scheduler. So the weekly timetable is honoured only by an in-process loop like runSchedule, and it stops when that process exits. I want one entry point, manageTask(ws, action, windowProgram), to match the other commands. It will take the action string, which main has already checked is install, remove or status, plus the path of the window program that Windows' Task Scheduler should launch with --backup. Off Windows that path is unused, because the systemd user timer names its unit from the workspace directory. The header needs the filesystem include for the path type.

Install has to refuse when the timetable settings don't load. Remove reports either way. Status should exit 1 when nothing is registered, as the usage text says. Tests should pin that status exit code and the refusal on a bad timetable.